Today a run chooses files only by a list of types, matched against a file's name and nothing else. Every visible subfolder is always scanned, and there is no way to pick files by where they sit in the tree. On large sites this means folders that should never be touched, such as vendor or backup folders, are still walked and their files edited. The scan should accept one set of selection rules that can look at a file's folder path as well as its name, and that can keep the scan out of whole subfolders.

Right now the scan passes a vector of type strings all the way down, through scanFolders, scanSubfolder and readFolder, to selectMatches. There, matchesAny asks nameMatches whether a name fits any of the types. The same file also holds a small wildcard matcher, wildcardMatch with its helper nextCharacter. In it, '*' takes any run of characters, '?' takes one UTF-8 character, and ASCII letters match either case. Subfolders get no filtering at all: subfolders() keeps every entry whose name is non-empty, does not start with '.', and whose entryKind is Folder.

The root of the problem is that every choice is made from the bare name alone. Neither selectMatches nor subfolders knows which folder it is looking at, so a rule that depends on the path cannot be expressed. Nothing can stop a folder from being entered either. The information is there to use, because FolderTree::relative(folder) already builds a folder's path within the tree.

I want a single filter object that replaces the types vector, with two questions: does it take this file, given the folder's relative path and the name, and does it enter this subfolder, given the same. I could instead thread separate include and exclude vectors next to the types. But every signature on the path would keep growing, and the pattern logic would stay spread around the scan. Bundling it means scanFolders takes one const reference, and the header only needs a forward declaration. The wildcard matcher belongs with the filter rather than the scan, so it leaves this file. nameMatches is still declared in the header, so whether it still relies on that matcher, and where it ends up, needs a look. Every caller of scanFolders also has to build a filter from the user's types from now on, and those call sites need updating.

For the relative path, the run's own folder passes an empty string. A subfolder passes tree.relative(folder), computed when scanSubfolder reads it. In subfolders() I put the filter test before entryKind. That way a folder the filter rejects never costs a stat call, and a name that cannot be asked about cannot fail a folder the user excluded anyway. Dot-names are still skipped before the filter sees them, in both files and folders. Leftover temporary files are still gathered from every entry through FolderEditor::isTemporaryName, whatever the filter says, so cleanup of files the run created does not depend on selection rules.

Some edge cases follow. A folder the filter refuses is never added to the tree. It gets no index, takes no place in the run order, is not checked against the visited set, and a read failure inside it is never reported. That is the intent, but it also means its leftovers are not seen. The mount-point and already-visited checks stay in scanSubfolder as before. With recursive off, subfolders() is not called, so entersFolder plays no part.

Tests should pin down several things. A refused subfolder is absent from FolderTree and from the order, together with everything below it. File selection receives the right relative path, empty at the root and the nested path deeper down, so a rule can take a file in one folder and not in another with the same name. Dot-files and dot-folders stay hidden whatever the filter allows. Leftovers are still collected next to files the filter rejects. Ideally, a counting file system shows that no stat happens for a refused folder name.